The source no longer matches the project's formatter settings. The test-signal generator has a one-line function body, a progression table split across two lines, and parameter lists and expressions wrapped at an older width. Benchmarks, probes and engine headers have drifted the same way. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and reviews get harder. The tree should be brought in line with the current style in one pass that only reflows code, so that later changes show only real edits.

In this file, midiToHz has its body on one line, and the Am/F/C/G progression table is broken over two lines. The parameter list of addNoiseHit and the harmonic-sum expression in addBassNote are wrapped at a narrower column than the other files now use. The other files show the target style. Short function bodies go on their own lines with braces, as in engineByCharacter and engineBypassed. Lines may run wider before wrapping, as with findBestAlignment, which now fits on one line. Long builder chains such as the BENCHMARK calls break one call per line. Trailing comments line up in a column.

I apply the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift again, and a repo-wide reflow leaves only one noisy change in the history. The one place needing care is addBassNote. The new break falls before the multiplication by envelope, so the parentheses must stay the same and the sum of the three sines still multiplies the envelope as a whole. The progression table keeps its four bars and their note numbers in the same order. addNoiseHit keeps the same parameters in the same order, with only the break point moved.

Nothing should change in behaviour, so existing tests are the check. Output from the generated test clip should be bit-identical before and after. Benchmarks should register the same names and argument products. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.